There are two problems in the main window. The connection panel does not actually turn lime when a unit is connected. Closing the main window does not reliably end the program, and sometimes the process keeps running after it. The panel should show lime while connected and the normal button face otherwise. Closing the main window should always quit, so that scripted and offscreen runs finish.

SetPanel currently takes Panel_Connect's palette, sets QPalette::Window to kLime or the window's Button colour, and writes the palette back. A palette Window colour is probably ignored when the widget does not fill its background, or is overridden by the style. The result is that the panel never visibly changes. A style sheet with "background-color: #00FF00;" is painted reliably. Clearing it to an empty string gives back the default look, which is the button face I want when disconnected. With that, kLime has no other use and can go. The window test should check that the style sheet contains "#00FF00" after a full connection.

closeEvent currently runs FormClose and accepts the event, but the application only exits when its last window closes. If another top-level window, such as a splash, is still alive, the process keeps running. I will call QCoreApplication::quit() after accepting, but only when FormMain == this, so that closing some other TFormMain instance, for example in tests, does not end the application. A process-level test should check that the program exits on its own and that the close-time GPSCONF message still reaches the unit.